When one of a cell's climate input files cannot be written, the cell is refused today. Its rows then drop out of a regional run that otherwise looks like it succeeded. Every later cell would hit the same failure anyway, so a write failure should end the run, show "Cannot create <path>: <reason>", and leave no half-written file behind.

Right now PlanDays builds a ScratchSource. If writing that source text fails, it returns RefuseCell with the problem, which is the same path as a genuine refusal of the cell's inputs. WriteCellClimateInputs commits the planned set itself and returns -1 when Commit fails. Commit shows its own message box in that case, and the run just moves on to the next cell. The sibling writers for crop, manure, site and soil are switching to a shared WriteCellSet helper that ends the process through CellWriteFailed. The climate writer should end the same way rather than keep a private variant, so I route it through that helper too.

In PlanDays, a failed scratch write also calls CellWriteFailed, which is declared [[noreturn]]. Because the process then stops without the ScratchSource destructor running, the constructor has to delete the partial file itself when the write fails. It ignores the error code from that removal. A test should check three things: a failed scratch write ends the run instead of returning a refusal, no scratch file is left behind, and a failed Commit ends the run too.